The control-character escaping code in the platform layer has two lines that are longer and more crowded than the rest of the codebase: a one-line helper body and a long `std::none_of` call. They should follow the project's usual formatting so they are easier to read and review, with no change in behaviour.

`isControl` is declared and defined on a single line, treating bytes below 0x20 and 0x7F as control characters. `escapeControls` begins with a fast path that returns the input unchanged when `std::none_of` finds no control characters, and that call, lambda included, sits on one very long line. Both lines are fine as logic but stand out against the surrounding style.

I'm only reflowing these two spots. The helper gets a braced body over several lines, and the `none_of` call breaks after its iterator arguments with the lambda aligned beneath them. I'm leaving the condition, the unsigned-char cast and the early-return comment exactly as they are, so behaviour does not change. No other code needs to change, and existing tests should pass untouched. If there's a formatter config, I should probably run it over the file to confirm it produces the same layout.